The battle AI's target selection and script opcodes are only partly covered by tests, so several behaviours could change unnoticed in a refactor. Nothing pins the 10,000,000 HP ceiling of the lowest-HP search, which unit wins a tie, whether a third weighted pair reads its own weight, or whether each decision opcode drives the chance jump after it. The same holds for a guest's own side, the random jump, the look-changing opcode, and whether flee or companion calls start a stale attack script. I want tests that fix each of these as it behaves now.

The battle AI tests already check that criteria pick units on their side, that side 3 is the acting unit alone, and that a two-pair weighted jump covers its draws. Much of the surrounding behaviour is still unchecked. That includes the limits of the HP searches, ties, tables longer than two pairs, and most decision opcodes seen through what the following chance jump tests. I want each of these pinned with the existing fixture helpers: `unit`, `actor`, `load_ai` with `assemble_ai`, `next_draw` and the flag helpers.

For the lowest-HP criterion, 6 on side 1, the search starts below 10,000,000. I kill units 1 and 2 and give unit 0 a maximum of 20,000,000. At 9,999,999 HP `select_ai_target` should return 0, and at exactly 10,000,000 it should return -1, meaning no target. That fixes the bound as strict. For ties I use 70, 20, 20: criterion 6 should give unit 1, the first of the two lowest. After raising unit 1 to 70, criterion 5 (highest) should give unit 0. So in both directions the first unit of the range wins, which suggests a strict comparison in the scan.

The weighted jump with three pairs, 30, 30 and 40 under opcode 500, checks that each pair's weight comes from its own entry rather than from the first one reused. I'll assert what the code does: draws 45 and 60 land on the second label, and 61 and 99 on the third. Including 60 and 61 pins the boundary between the second and third pairs. Each case resets flags 600 to 602 and the actor's `ai_start`/`ai_pc`, so earlier runs leave nothing behind.

For the decision opcodes I build a small script: the decision, then `501 99 @yes`, then one flag on each path, with the draw fixed at 50 of 100. That way only the decision's result chooses the path. The cases are hp_below 50 and 30 on side 1 (units at 60, 40 and 30 percent), last_standing on side 1 with three standing, and last_standing on side 2, where the actor stands alone because unit 7 is dead. I add guests_present with zero and one guest, is_guest on an enemy actor, and turn_multiple 3 and 4 with six turns. `fight_guest_count` must be put back to 0 afterwards. As a separate case, a guest at slot 3 with side 2 and criterion 412 should treat the party as its own side and find unit 0 as the last standing member once units 1 and 2 are dead.

The random jump over a three-entry table should take exactly the entry the draw names. For draws 0, 1 and 2 out of 3, only the matching flag is set. `set_act 3051` should change the actor's `act` to 3051 and let the script run on to set flag 600. In the existing flee and companion test I preset `actor().atk` to 33, standing for an attack script left over from an earlier turn. The test then shows that neither command starts it. Its later expectations still need a look to make sure they assert that.

All of these only record current behaviour, so no production code should need to change. If one fails, that failure is a finding to look into before writing any fix. The field AI, talk flow and talk box tests are growing alongside these in the same way, but this file only concerns the battle AI.